In X11WindowWatcher::ResourceClientPid, the local request descriptor is called `spec`. Each returned client-id value also carries a spec, so the loop that reads the reply is ambiguous to read. The request should get a clearer, distinct name, with behaviour unchanged.

Today ResourceClientPid builds an xcb_res_client_id_spec_t named `spec` from the window and XCB_RES_CLIENT_ID_MASK_LOCAL_CLIENT_PID. It passes that one spec to xcb_res_query_client_ids and wraps the reply in XcbReply. It returns std::nullopt when there is no reply, and otherwise walks the ids with xcb_res_query_client_ids_ids_iterator. Each value in that iteration probably exposes its own spec member from the XCB API. Anyone reading or extending the loop then has two things called "spec": the one we asked for and the one the server answered with. That invites mistakes and possibly shadowing warnings if the loop ever binds a local of the same name.

I can't rename the field, since it belongs to XCB, so I rename our local instead. I call it after its role, the spec we want matched, and update its single use in the request call. This is purely a naming change. The window, mask, count of 1 and the nullopt path all stay as they are. Nothing new needs testing. Whatever already covers PID lookup through the resource extension should keep passing unchanged.